The benchmark suite measures full reads and passphrase unlocks, but not the strict metadata check that every "get" runs before it consults the session cache. Since that check sits on every lookup, its cost should be measured on its own, so regressions in it show up.

Today the benchmarks cover BM_ReadOne, a single full read, and BM_UnlockInteractive, the passphrase check at crypto_pwhash's interactive cost. Every "get" first makes a strict metadata check and only then looks in the session cache, so that check is paid even on a cache hit. It has no benchmark of its own. Its cost is folded into whatever a full read measures, which makes it hard to tell whether a slowdown comes from the check or from the decrypt path.

I'll add a benchmark shaped like BM_ReadOne. It uses the shared fixture, calls fill() once outside the timed loop, then calls keychain.readMetadata(account(4242)) in a loop. I'll pass the result to DoNotOptimize so the call is not optimized away, and report in microseconds to match the neighbouring benchmarks. Reusing the same fixture and account keeps the numbers comparable with BM_ReadOne. I still need to confirm that readMetadata is exposed on the keychain with that signature.